The comment above `update_program_file` in the header has lines that run past the width the rest of the file keeps. Its first sentence about writing beside the old file and renaming is noticeably too long. The comment should be reflowed to the usual width with its wording unchanged, so the header reads consistently and later edits stay easy to review.

The block comment explaining `FileUpdate` and `update_program_file` covers several things: the lock held from read to write, retrying `update` when another copy changed the file, writing beside the old file and renaming over it, rewriting in place when the folder does not allow replacing, following symbolic links, and keeping permission bits and group. One line, the one joining "save's time allows" to the write-and-rename sentence, overruns the margin the surrounding comments use. Every following line keeps the margin but is rewrapped along with it. I am only rewrapping from that sentence to the end of the paragraph. Not a word changes, so the documented behaviour stays exactly as it is, including the parenthetical on links in folders others may write. There is nothing to compile or test here. I only need to check that the reflowed text matches the old text word for word and that no line exceeds the width the neighbouring comments keep. The test-side tidying of the top-names checks that goes with this is separate and does not depend on it.